A few test lines run past the project's line-length limit. One is in the ClusterTipsOnNtfs test that writes docs/victim.bin, and another is a path loop in a different test file. Reflow them so the formatter check passes and the tests read consistently, with no change in behaviour.

In FolderSwappedForALinkAfterTheScanLeadsTheTipNowhere, the one-line scoped block opens an std::ofstream on volume_->HostPath("docs/victim.bin") and streams RandomContent(1000, 2) into it. Because the path is longer than the one for first.txt just above it, that line runs past the column limit. The first.txt line fits, so I leave it alone. The fix is purely cosmetic. I expand the braces onto their own lines and break before the << operator, with a continuation indent, which is how the formatter would lay it out. The temporary stream still flushes and closes at the end of the full-expression, so the file still exists with its content before the test goes on.

The same kind of overflow sits in the EntryReplacedSinceTheScan test's range-for over four stream paths. There I break after the colon. I also considered shortening names or pulling out a helper, but that changes more than formatting needs, so I don't. No new test is needed. The existing tests should simply pass unchanged.